The data check ignores ID card numbers and unified social credit codes that fail their check digit, so typing mistakes go unnoticed. It should report these as warnings, separately from errors, without stopping a package. Stages without completeness rules should also report them.

Today TMaintenance::VerifyDB runs its rule queries and the duplicate-type file check, then returns the path of the problem report, or an empty string. Callers see only that string, so any finding counts as an error. The window prompt stops the running operation, and the command line exits with 1. Bad identifiers are a softer class of finding. They belong in the same report, but callers must tell them apart. So I keep the string return and add an optional TVerifyCounts pointer that receives error and warning counts. A second return value or a changed signature would disturb every existing caller. The default nullptr leaves them untouched.

Errors come first in the report, then warnings. The progress step count grows by one for the identifier stage. I also need VerifyIdentifiers for stages with no completeness rules; it reports warnings only and sets errors to zero. The pass-through in the data module needs both methods. A test should give one unit a bad credit code, check the warning prompt text and the report line, and confirm that a package is still made.